The end-to-end receive tests over a real JACK server only check that a dump cut short mid-transfer costs nothing afterwards. They do not check what happens after a long run of short messages. A fast MIDI clock or a quick sweep of controller moves sends many one-byte events every cycle for a long time, and the editor's input has to keep up with that and still take the next edit dump. This matters because a device left running a clock would otherwise block patch transfers without anyone noticing. I want a test that pins this down, repeated so that a problem which builds up over time shows.

Right now the test device can only queue whole messages through send(). That is enough to cut a dump short, but it cannot fill every cycle with many tiny events for a set span of time. The existing test starts the driven editor, sends a first dump, then a cut-short one, then a whole one, and watches what the editor reports. Nothing drives a sustained flood. So if the input path slows down or gets wedged after a long run of short events, possibly through a buffer that fills up, nothing would notice.

The test's device sender needs a way to put a given count of one-byte events into each process cycle, spread across the frames and placed after anything send() queued. It also needs a count of the cycles that have carried the stream, and a way to turn seconds into server cycles. Once those exist on the sender, and the peer exposes its sender, the test can be written in terms of cycles actually delivered rather than wall-clock sleeps. That matters on a loaded CI machine where a cycle can be slow. Pushing thousands of individual clock bytes through send() would also work, but it would go through the ring buffer and could not promise a dense, even load per cycle.

The test takes a first dump so the editor is known to be listening. It then runs three rounds. Each round streams 0xF8, the clock byte, at 200 events per cycle until about 15 seconds' worth of cycles have passed, with a generous wait bound of 10 minutes. After stopping the stream, it sends a fresh test record. The test tells records apart by the category byte at offset 106, not by a full SHA-1. The editor may change other bytes of a test record as soon as it shows it, so a hash would be fragile after the first round. The first dump still uses the hash, as the existing test does. The per-round dump checks use EXPECT, so one dump not taken does not hide the others.

At the end, the editor is terminated and must exit normally with code 0, as in the first test. The file's header comment should also mention the stream case.